In the trial balance and party position reports, accounts are grouped by class. When every account in a class is left out because its detail line is suppressed, for example an account never posted to or one whose postings net to nil, the class still prints its heading, its captions and a nil total. This is clutter that looks like an empty class. A report author should be able to mark a group so that it prints nothing at all when none of its rows print a detail line. That means no header, no footer and nothing of any inner groups. Running and report totals should still count the rows that were left out, as they do today.

Today emitRows walks the rows and, for each group level from change[i] up to levels, computes the range [i, end) and emits that level's GroupHeader sections. It then emits the Detail sections for the row. On the way out it emits GroupFooter sections for every level from levels down to next. A group prints its header and footer whenever it has any rows, even when every one of those rows has its detail suppressed. Only the individual sections' own suppression decides what prints, so an empty class still gets a heading and a nil total.

I want a per-group switch, hideWithoutDetail on ReportGroup, meaning the group prints nothing when no detail row inside it prints. To know that before the header goes out, I precompute a prefix count, printedBefore. For each row I build a probe Band pointing at that row in the Detail area, take its context with contextOf, and ask each detail section isSuppressed. A row counts as printed if any detail section would print. A group over [i, end) shows no detail exactly when printedBefore[end] equals printedBefore[i]. I compute this only when some level actually uses the flag, so reports that don't use it pay nothing. Asking isSuppressed up front seems better than emitting and rolling back bands, because headers can repeat on pages and the band markers make a rollback awkward.

While walking, I keep hiddenLevel and hiddenEnd. When an outer group turns out to be empty, every level at or inside it is skipped until row hiddenEnd, and then hiddenLevel resets. Header emission skips levels at or beyond hiddenLevel. The detail sections skip too, though they would be suppressed anyway. Footers skip levels at or beyond hiddenLevel. Outer groups still print their footers. I still set ranges for a hidden level before skipping, so outer footers see consistent ranges.

A test needs to pin down several things. A class whose single row is suppressed prints neither heading nor count. The classes on either side are unchanged. The running balance and the report total still include the left-out row. The trial balance and party position groupings should set the flag on their ClassCode group. A test on real ledgers should check that every CLASS heading and TOTAL CLASS line closes out accounts that actually printed.